MappedFile only gives a read-only view of a file. Callers that want to patch the loaded bytes in place, without ever touching the file on disk, have to copy everything into their own buffer first. We want a mapped view that can be edited but never writes back.

Right now the MappedFile constructor maps the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE and keeps a const span in bytes_. MAP_PRIVATE already gives copy-on-write semantics, so the only thing stopping in-place edits is the read-only protection and the const span. I'll add an Access parameter. kPrivateCopy maps with PROT_READ | PROT_WRITE, still MAP_PRIVATE, so the file is never written. I'll store a raw data_ pointer, size_ and a writable_ flag instead of the const span, and the destructor unmaps data_ when it is non-null. A plain read-only mapping keeps working as before. Its private_bytes() should be empty rather than hand out memory that would fault on a write. bytes() and the header probably need matching accessors.

The test should pin down three things. An edit through the private copy shows up in its own bytes(). A second, shared mapping of the same file still sees the original byte. After both mappings are gone, the file on disk still reads the original byte.